The MainWindow initial-state test checks texts, buttons and the timeline slider, but it says nothing about the window's internal objects. A fresh window should own a player with no mixer and have no song, stems, mixer or background workers. The test should pin that down so later changes cannot quietly break it.

The InitialTextsAndStates test covers the visible side of a new MainWindow: labels, the timeline slider being disabled with maximum 1000, and the controls that are never disabled. It does not cover the members behind those widgets. I want it to say that the player exists from construction and is parented to the window, and that its mixer() is empty. The window's own mixer, stems, audio_data, worker, export_worker, midi_worker and separator should all be empty too. I expect construction to build the player eagerly and everything else lazily, but I still need to confirm that against the constructor.

To call player->mixer() the test has to include gui/player.h. I check parent() against &window rather than only checking that the pointer is non-null, because parenting is how Qt ownership and cleanup work. The other members only need a falsy check, which fits pointers and optionals alike. I use ASSERT_TRUE on window.player first, so the test stops there instead of dereferencing a null player on the next line.